The folder helpers in path mapping report failure by throwing an error: making a row's folders and picking a free name for a file both do this. Every caller therefore has to wrap them in the error trap just to learn that something went wrong, and tests need a helper that catches the throw to read the message. These two helpers should return their outcome, success or a failure with the same user-facing wording, as a plain value. The download start code should then read that value and report the failure under the same step labels as before.

Right now StartRow runs everything for mapping a row inside one trap.Do under kMapRow. That covers reading the folder text, MapAddressText, FinalPath (which calls FreeName) and the IsInsideFolder check, and the check raises kPathNotFound when the final path falls outside the folder. The make_folders callback also puts CreateFolderPath inside trap->Do under kMakeRowFolder. FreeName raises kOverflow once its 16-bit counter runs out. CreateFolderPath raises kPathNotFound, kPermissionDenied or kPathFileAccess through RaiseCreationFailure. I am changing those two helpers to return Status and Result<QString>, so the callers here have to stop relying on a throw.

I am narrowing the kMapRow trap.Do to the parts that can still raise: FolderText and MapAddressText. The folder text has to be captured outside the lambda because the inside-folder check now runs after it. FinalPath becomes Result<QString> and passes through what FreeName returns. If that result is ok but the path is not inside the folder, I replace it with a kPathNotFound failure, so both failures go down one path. That path calls trap.Report with kMapRow and returns the flight with no transfer, which is what the old early return did. In make_folders, the kCheckRowFolder If stays as it is, and a failed CreateFolderPath is passed to trap->Report under kMakeRowFolder. I could have kept the helpers throwing and wrapped them here, but then the throwing helper that tests catch would stay, and the tests are moving to reading .failure() directly.

One subtle point: before, anything that escaped inside the kMapRow lambda was trapped. Now FreeName's overflow and the outside-folder case are reported through Report rather than Do. I need to check that Report with a failure text acts the same as a trapped raise for this label, including any retry or skip prompt the trap offers. If Do returns false and the flight is handed back, Report should leave it in the same state.

Other callers of CreateFolderPath and FreeName elsewhere probably need the same treatment and still need a look. Tests should pin down the exact failure texts, "Path/File access error" and "Path not found", and that an existing folder, or a file standing as a level, returns ok. For StartRow, a path that maps outside the folder should report under kMapRow and start no transfer.